Every packet received from a peer currently gets a newly allocated payload buffer, even though earlier packets' buffers are thrown away once processed. During a large transfer that means one allocation per packet. Received packets should reuse buffers already spent, so a steady stream needs no allocation per packet.

Right now FrameDecoder::next builds a fresh Frame and assigns the payload bytes into its default-constructed vector, so each decoded packet costs a heap allocation. The consumer discards that vector after processing, so the memory is wasted churn. I want next to accept an optional pointer to a vector of spare Data buffers. When the pointer is non-null and the vector is not empty, it moves the last one into frame.payload and pops it before assign. Because assign replaces the contents, whatever stale bytes or larger size the spare had do not leak through. The parameter defaults to nullptr, so existing callers still get the current behaviour.

The rest follows from that. The peer-link interfaces need a recyclePacket hook that does nothing by default. The console link and the view controller forward it to the session. LanPeerSession keeps spareBuffers, caps how many it holds, and drops any buffer that grew too large. Then it passes &spareBuffers to next. The split-stream test should also run with recycled spares that are oversized and filled with 0xEE, and check that the payloads still match exactly.